Several source files no longer match the project's formatting rules. Some calls are wrapped where they would fit within the line limit, others run past it, and one include list is out of order. The sources should read as the formatter would write them, so later changes show only real edits.

In Commands::check, the snprintf call gives the exchange name and ipAddressText() a line each, though both arguments fit on one line. In exportTo, the structured-binding loop over DataFolder::knownSystems runs past the column limit. Neither problem changes behaviour. I could fix only this file, but the same drift shows elsewhere. The locale and SystemStore setup in Tool::runCommand is split oddly. The printUnits snprintf is packed unevenly. A test file includes DataFolder.h out of alphabetical order and has a condition past the limit. So I reformat all of them together, as the formatter would, and touch no logic.

Nothing changes in what the program does. The printf formats, the loop body and the error texts stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should change nothing.